Decoding a 16-byte drive map into a DriveSet tests every possible drive position one at a time, even when only a few drives are present. It should cost only as much as the drives actually set, with the same bit layout.

Today driveSetFromBytes loops n from zero up to drives.size() and tests bit n % 8 of byte n / 8 for each position. Most maps are sparse, so nearly all of that work finds nothing. The loop is also bounded by the set's size rather than by the 16-byte array it reads. That probably matches today, but it still needs a look. I will walk the 16 bytes instead. For each byte I take its value, find the lowest set bit with std::countr_zero, set drive byte * 8 plus that index, and clear the bit with bits &= bits - 1. Zero bytes are skipped at once, and the read can never go past the array. This needs the bit header.

The layout must stay exactly as it is: drive n is bit n % 8 of byte n / 8. A test should round-trip through driveSetToBytes for many patterns. It should vary the first set drive across all 128 positions and step by different strides, so that the first and last bits of each byte and the last byte are covered. It should check that the expected bit is written and that decoding gives back an equal DriveSet.